When a backup fails because basedir in setting.ini points to a folder that does not exist, the failure reason says what went wrong but not how to fix it. The reason should tell the user to check basedir in setting.ini and name the folder that holds setting.ini, so they can find the file and correct it.

Today the test for a basedir of "/nonexistent" checks that the detail begins with "/nonexistent/pgsql/bin/pg_dump: failed to start". It also checks that pg_dump does not appear after the first line of the detail. The outcome's failure reason is the bare case reason. A user who reads that reason cannot tell which setting caused it, and may not know where setting.ini lives. The startup connection failure is getting a similar hint, "Periksa DefDBPort di setting.ini di folder …". For consistency, the backup reason should end with "; periksa basedir di setting.ini di folder " followed by the working directory. Naming the actual folder beats a generic "check your settings", because the program may be started from anywhere.

The hint belongs only to the failed-to-start case, where basedir is the likely cause. Other failure cases should keep their plain reason, so I scope the new expectation inside the "/nonexistent" branch. The test should pin the exact string: c.reason, then the suffix, then work->Path(). That way the wording and the folder cannot drift. The code that builds this reason in the backup worker still needs a look so the folder it appends matches where setting.ini is read from.